The export line formatting and the data image currently sit in the readout core under the hlminid namespace. The archive, the command-line tools and the tests all need them without depending on the readout layer. This fuzz harness has to keep building and checking the same exported rows once that code lives elsewhere.

This fuzzer loads an input into CHLminiDDoc and builds an event listing. It then formats the rows with hlminid::ExportRows and aborts if the result is non-empty but does not end in a newline. It reaches DataImage and the export helpers through readout/core/ExportLines.h and the hlminid namespace. Those now belong under records/ with a records namespace, so the include and the using-declaration for DataImage have to follow. So does the ExportRows call.

I am not adding a forwarding header or a namespace alias in the readout core. Every caller moves at once: the other fuzzer, the readout and collect command tests, and the archive tests. Keeping the old path would only hide stale uses. The listing still comes from readout/core/EventListing.h and stays in hlminid; only export and image code moves. The harness's check stays as it is, and the output is unchanged, so the existing tests and fuzz corpora should still pass unaltered.